On desktops that show no tray item, closing the main window only hides it. The program then runs on with no way to bring the window back or to quit it, and the desktop's proxy setting stays changed. On such desktops, closing the window should end the program, just as it does for any program without a tray. The desktop's own Quit entry, from a dock or the overview, should also end the program cleanly.

Right now the window's delete handler hides the widget and returns TRUE. Shell::run holds the application with g_application_hold, so nothing ends the program except quit_app, which runs from the tray menu or a Unix signal. That fits when the tray is visible. Without a tray item, though, the hidden window can't be reached and the process lingers. MainWindow shouldn't decide policy about the tray, so I'll give it an on_closed callback that fires after the hide. I'll flush the display first so the window is gone from the screen before any quit work starts. Shell registers the callback in setup_shell and calls quit_app only when tray_->shown() is false.

The desktop's Quit menu probably activates the application's "quit" action, so I'll register a GSimpleAction that routes to quit_app as well. I still need to check that Tray::shown() correctly reports a tray item that is missing. Tests should pin two things down: closing the window with no tray ends the program and restores the proxy setting, and closing it with a visible tray only hides it.